Opening a library on a PostgreSQL server fails outright when the server wants a password that nothing supplied, or rejects the one given. Users of the palette should be asked for the password instead and then stay connected. A password that works should be reused for the rest of the session and never written anywhere.

Today the connection goes through Qt's QPSQL driver and libpq, and passwords come only from the address or libpq's own means (~/.pgpass, PGPASSWORD, a service file). Nothing is stored. So when the server demands a password none of those give, or refuses the one given, the open just fails. I am pulling the opening into a private Connect(location) that retries. On each password failure it asks the installed source through AskForPassword, telling it the login role, the library name without the password, and whether the last password was refused. It keeps asking until a login works or the source gives up. On giving up it throws libpq's failure in words, so console commands, which install no source, behave as they do now. Before asking, it probably tries RememberedPassword first, and after a successful login it calls RememberPassword.

The class comment needs updating to say passwords can now also come from the source and are kept for the session only. Edge cases: a remembered password that has since been refused should be forgotten and asked for again. Errors that are not about passwords must not trigger a prompt. Tests should install a fake source and check four things: it is not called when the address's password works, it retries after a refusal with refusedBefore set, the failure is thrown when it returns nothing, and a later connection to the same server, port, user and database reuses the password without asking.